When a stop arrives while a code word is being sent, the program transfer's progress cannot tell whether that word actually reached the device. Progress should count a word once every byte of it left, even if a stop came meanwhile, and should not count a word that a stop, stall, loss or closed port cut short.

Right now sendText returns nothing. sendProgram therefore checks stopped() after each word and bails out before reporting progress, so a word that went out whole is dropped from the count whenever a stop lands during the send. The fix is to have sendText report whether every byte left. Guessing from stopped() or takeLost() can't separate a word that finished from one that was interrupted. This file holds a test double whose instances share state with one another. It has to return false when it is not the open port, when it is interrupted, when the stalled wait ends through interruption or closing, and when the stall times out and drops the port. It returns true only after appending to sent.

The interface, the Qt port, and the other test ports all change to the same signature. For the Qt port, an empty text on an open port counts as whole. Tests should check two things. A word finished before a stop is counted. A word interrupted or stalled mid-send is not counted.